The shared byte-by-byte picture writers used by the picture tests and the fuzz seeds cover only a narrow slice of real files. Icons always hold a bitmap, yet icon writers commonly store large pictures, such as 256-pixel ones, as an embedded PNG. TIFF files are always little-endian with straight alpha, yet many programs write big-endian (Motorola order) files or store colours premultiplied by alpha. I want the writers to produce these variants as well, so that tests and fuzz seeds exercise those reader paths. Existing callers must keep getting exactly the same bytes.

Right now the header offers IcoFile, which builds an icon around a bitmap, and TiffFile, which always begins with "II", writes every field through the little-endian Put16 and Put32 helpers, and marks alpha as extra sample 2, meaning unassociated. Each directory entry's value goes through Put32, even when the entry is a SHORT. In little-endian order that happens to land the short in the first two bytes of the value field, which is where TIFF expects it, so the current output is valid. The limit is simply that nothing here can produce the other variants the readers must handle.

For PNG-in-ICO I plan a small separate writer that takes finished PNG bytes plus the width and height, instead of encoding PNG inside this header. The caller probably already has a way to produce PNG bytes, and keeping the header free of that dependency matches its byte-by-byte nature. The icon layout is fixed: the 6-byte ICONDIR with type 1 and count 1, then one 16-byte entry, so the picture starts at offset 22. Width and height go in as w & 0xFF and h & 0xFF, which makes 256 come out as 0, as the format requires. Planes is 1, bit count 32, and the size is png.size().

For TIFF I extend TiffFile with two defaulted parameters, big_endian = false and extra_sample = 2, so every current call still produces the same bytes. I considered a separate big-endian function or templating the helpers, but local put16 and put32 lambdas that choose byte order are less code, and put32 can be built from two put16 calls in the right order. The file's magic becomes "MM", 0, 42 when big_endian is set. The real trap is SHORT values. Writing them as a 32-bit number would put the short in the last two bytes in big-endian order. So for type 3 entries I write put16(value) followed by put16(0), which keeps the short in the first two bytes in either order. LONG entries, including the strip offset for tag 273, still go through put32.

For associated alpha, extra_sample 1 means the stored colour is premultiplied. Each channel becomes (v * a + 127) / 255, a rounded product, while the alpha byte itself stays unchanged. When alpha is false, a is 255, so the premultiply path changes nothing even if extra_sample is 1, but I only apply it when extra_sample == 1. Pixels that are fully transparent store black colour, so a test cannot expect their RGB back. Pixels that are partly transparent lose precision when premultiplied, so comparisons need a tolerance of about one step per channel after un-premultiplying, or test pixels chosen so the values divide exactly.

The header comment at the top should mention that ICO can now hold a bitmap or a PNG. The TiffFile comment should describe both byte orders and both alpha meanings. Because the fuzz tree uses this header too, new seeds for big-endian, associated-alpha TIFF and PNG-bearing icons probably need adding wherever seeds are generated, and that still needs a look.

The tests should pin down the following. A big-endian TIFF decodes to exactly the same pixels as its little-endian twin, for both RGB and RGBA. An associated-alpha TIFF decodes back to straight colours within rounding. An icon wrapping a 256-by-256 PNG decodes at full size, even though its directory entry says 0. A byte-for-byte check that the default TiffFile output is unchanged would also guard existing callers.